Several report tests build aggregates positionally, for example the guild as a bare two-string brace list. If the guild's name and realm ever swap places in the struct, these tests still compile but fill the wrong fields without any warning. I want those initialisations to name the fields they set, so a reordering fails loudly and the intent is clear to a reader. Two other spots should also be easier to read: a search string that is split across lines, and a section-limit check that is spread over two assertions. The tests should check exactly what they check now.

Today `Stats` and `NamesCannotBreakTheDocument` assign `stats.guild` from a positional pair of strings. Which string becomes the name and which becomes the realm depends only on the member order of the guild type, and that order is invisible at the call site. Naming the fields with designated initializers fixes this. In C++20 they must follow declaration order, so I write `.name` before `.realm`. If that does not match the struct, the compiler rejects it, which is the early failure I want. Both members are given, so no member falls back to a default value.

I am making the same move in the other tests that touch this code: the settings setup in the window harness, `ItemPrice` in the counting price source, and the `IsoWeek`/`WeekTotals` expectations. In the week totals I can also leave out the zero members instead of spelling out positional zeros. The navigation test's range-for over a braced list whose first element is a `std::pair` is hard to read. A named array of key/value pairs states the data more plainly.

In `ItemSectionsFallBackToQuality` the expected HTML fragment is split into adjacent string literals. Joining it into one literal makes the exact text searchable and shows at a glance that a single space sits between `Gem</a>` and the amount. In `SectionLimitsAreWholeNumbersFromZeroTo32767`, the separate checks on `fault` and `value` give two failure lines per bad case. Comparing `std::pair(limit.value, limit.fault)` with the expected pair gives one message that shows both, still tagged with the input text. gtest can print pairs; the `Fault` enum probably prints as a number, which is acceptable. None of this changes test meaning, so every assertion should pass exactly as before.